When the web service stops answering, every screen waiting on it fails at about the same moment, and each failure shows its own "提示" alert with the same message. The result is a stack of identical alerts that the person must dismiss one by one. Only one alert should show for a given message at a time.

Today ZVRCommon::alterErrorMessage returns early for error code 0, for a lapsed sign-in, and for RequestFailed when there is no web service. In every other case it calls ZVRAlertUtil::showAlertView unconditionally. Several screens hit the service at once, so when it goes down each screen's failed request opens its own alert. I want to suppress a new alert only while an alert with the same message is still on screen. A different message should still show. Once the earlier alert has been dismissed, the same message should be able to show again. To do this I keep the shared instance's last alert handle and its message, m_errorAlert and m_errorMessage, as private members. Before showing an alert I ask platform::Presentation::alerts().isShown about that handle.

The header comment needs the new rule added. This relies on showAlertView returning an identifier, which I still need to check. A test should pin down two things. First, two failures in a row with the same message leave one alert. Second, the same message alerts again after the first alert is closed.